During a copy, the copy page repaints its progress bars, progress text and verify map for every word the camera answers. That can be a few hundred times a second, and the repaints cost more than the exchange itself. The display should follow a copy only at a human-visible rate. The first and last steps and the end state should still appear immediately, and the copy should not be slowed.

Today CopyProgress sets the bar's range and value, rewrites the progress text, and for a verify pushes both word sets into VerifyMap_ on every call, then calls syncRunning. Because the engine reports each word, the widget work scales with the exchange rate. I want to throttle the display and leave the state alone. I'll move the painting into a showProgress helper and add a single-shot QTimer of kProgressMs. A step arriving while the timer runs, with value strictly between 0 and maximum, is only kept as the held progress. Anything else is shown at once and restarts the timer. When the timer fires, the latest held step is shown. I prefer this over painting every Nth word, because a count doesn't bound the repaint rate on a fast line.

There are edge cases. A held step must not be lost when the procedure ends, so syncRunning flushes it once the engine's Running() is None. clearResults drops any held step, because it belongs to an earlier procedure. The header needs <optional> and a QTimer forward declaration. A test should check that a mid-copy label does not change before the tick, and does after ProgressTimerTimer is invoked. A bench run with the traffic inspector open is worth adding too.